Display values that come from a workbook import or a clipboard paste are never checked against the range of the table's decimal-point format. A value like 1000 under ddd.ddd, or 1e308 under dddddd, passes the table check, so Program Meter goes ahead with a display value the format cannot show. The table check should reject any display value outside the format's range, the same way a typed value is rejected. The message should use the wording a typed value gets and name the first point that is out of range. Input rules should still be reported first.

Today `check(rows, kind)` tests, in order, that every cell holds a number, that input values strictly increase, and the input type's range and minimum-span rules. It never looks at the display column beyond presence. `failureMessage(code)` maps codes 2..9 to messages. A typed display value already goes through `ValueRules::checkDisplay` against the format. Pasted or imported values skip that step, and nothing before a run catches them.

My plan is to rename the existing body to a file-local `checkInputs` and add a public `check(rows, kind, format)`. It runs `checkInputs` first and returns its code if it fails. Otherwise it checks whether any display is out of range and returns a new code, `DisplayRange = 13`. The format parameter defaults to empty so existing callers still compile. The `PointTable` overload passes `table.format`.

I reuse `ValueRules::checkDisplay(...).rejected` rather than copying the per-format bounds here. That way the pre-run check and the typed-value rule cannot drift apart. When the format is empty or not one of the six, `checkDisplay` presumably rejects nothing, so the rule is skipped. That needs a look to confirm.

The message has to name the point, but a bare code cannot carry that. So `failureMessage` takes the table (defaulting to `{}`) and calls a small public `displayOutOfRange(rows, format)`, which returns the 1-based index of the first bad row, or 0. The text is `ValueRules::displayMessage(format)`, then CrLf, then "Point %1 is outside this range.". The style is none and the title is `ValueRules::DisplayTitle`. The caller in `useTable` must pass `pointTable()`, and any other `failureMessage` callers probably should too.

Tests should cover:
- exact bounds passing, such as -99.999 and 999.999 under ddd.ddd
- values just over or under the range, such as 1000 and -10000
- huge values such as 123456789 and 1e308
- a signed d.ddddd case
- no format, which passes
- equal inputs still giving 7, showing the input rules run first
- the message title, style and point number